Address history reads lean on WhatsOnChain's older combined history list next to its separate confirmed and unconfirmed lists, and two places read those lists differently. The art lookup follows pages itself. The gallery lookup takes a single page and never asks for the confirmed list. The wanted outcome is that both read only the confirmed and unconfirmed lists, follow pages the same way, and stay within the usual history cap. An address with more than one page of activity should then give the same transactions wherever it is read.

Today `art_txids` runs four jobs. Job 0 reads the indexer. Jobs 1 to 3 call `woc_history_list` with an integer suffix, and `first_page_url` turns that into one of three first-page URLs: unconfirmed history with a limit of 100, the combined `/history` list with `?limit=100` tacked on, or confirmed history. The loop then follows `nextPageToken` or `next-page` by appending `&token=`, up to `WOC_PAGES`. It stops early when a page adds nothing, when the token is empty or when a fetch fails. If the first fetch fails, it retries once with the query string stripped off. Each step hands new ids to the sink through `pass_on`.

The gallery's `history_txids` does its own, thinner version of this. It makes one request each to the unconfirmed list and the combined list, does no paging, and skips the confirmed list. So the same address can come back with fewer ids there than in the art path. The combined list is also the odd one out: the endpoints file stops offering a URL for it, and its URL-building is already a special case here. Confirmed plus unconfirmed covers what the address has, so the combined list adds a third request for data that is probably the same.

I don't want to patch the gallery loop up to match, because that would leave two copies of the paging logic. Instead I'm moving the paging into one shared routine, `chain::woc_address_history`, in `chain/woc.h`. It takes a confirmed/unconfirmed flag, the address, a page limit, a cap on ids, a fetch callback, the output list and the sink. The callback is the part that differs between callers. Art passes `gated_art_json` with `WOC_TIMEOUT_S`, and the gallery passes `gated_gallery_json` with its own timeout and `WOC_HISTORY_PAGES` of 6. That keeps each caller's rate gate and timeout as they are. The unconfirmed URL builder gains a page-token parameter so the routine can build every page from the endpoints layer rather than by gluing strings together. `woc_history_list` shrinks to a forwarder, and `first_page_url` and `page_token` go away. `pass_on` stays because the indexer job still uses it.

In `art_txids` the arrays shrink to three, `run_jobs` becomes `(3, 3)`, and the mapping is job 1 for unconfirmed and `job == 2` for confirmed. The "is the address really empty" check must now test only `answered[1]` and `answered[2]`. If I left index 3 in place, it would read past the end of the array. The merge loop over `lists` still dedupes and caps at `MAX_HISTORY_TXIDS`, and it doesn't change.

Some edge cases need checking. The old retry without the query string on first-page failure may not carry over into the shared routine; I need to look at whether losing it matters. The per-list cap is now passed in, so one busy list can't grow without bound before the merge. The sink should still get ids in increments as pages arrive, and never the same batch twice.

Tests should cover three things. First, the job-to-list mapping: job 1 reads unconfirmed and job 2 reads confirmed. Second, `art_txids` should report success when either WhatsOnChain list answers even if both are empty, and should fail when only the indexer answers with nothing. Third, paging in both callers should stop at the page limit, on an empty token, or at the id cap, and the gallery should now return confirmed ids beyond the first page.